The controller needs tightening so it behaves well when embedded and can be tested. A sectioned configuration file that exists but cannot be read should be reported, just as plain files already are, so it is never overwritten. A host that deletes the editors or the placeholder widget it was given must not cause a double deletion. The libsystemd version check and the folder for temporary configuration files need to be testable.

Today readPlainConfFile can report through its readable argument that a file exists but could not be read, and unreadableConfs keeps such services from being written back. readSectionedConfFile has no such report, so sectioned formats cannot join that protection. I will give it the same optional bool* readable, defaulting to nullptr so existing callers still compile. Ownership is the other problem. getActiveServiceWidget hands out the active editor or a placeholder, and the host may delete it along with its container. The controller's destructor deletes editors and blankWidget as well, which means a double delete. Rather than handing ownership entirely to the host, I will keep it with the controller and listen for destroyed: trackDeletion clears the matching pointer in serviceWidgets or blankWidget. deleteEditors first nulls every map entry and then deletes, so each editor is freed exactly once even while destroyed handlers run.

For testing, I will move the libsystemd check into a static timedatectlFlag. It reads only the first version, takes its first three characters as a number and returns 1 when that number is above 240. An empty list or a non-numeric prefix such as "99." returns 0. tempConfDir lets a test redirect temporary files; empty keeps the user's private directory. Tests should cover the version cases, host-deleted editors and placeholder, and an unreadable sectioned file.